When a state is registered under a name that is already taken, the state manager refuses it and nobody frees it, so it leaks. The leak shows up in the sanitizer pass. System should own what callers hand it. Re-registering the state that is already there must keep it alive and current.

Today System::RegisterState logs the name and hands the pointer to stateManager->RegisterState, then ignores the result. The comment says the state manager owns the state after that. When the name is taken, though, the manager refuses the state and does not own it. Callers pass a fresh new'd object and keep no pointer to it, so a refused duplicate is lost. The test even worked around this by passing a stack object. I want RegisterState to take over the state: if the manager refuses it, System deletes it. The exception is when the refused pointer is the very object already stored under that name. Deleting that one would leave the manager with a dangling pointer, so I compare against GetState(name) before deleting.

I read the name before registering, so I never touch the object after it might be freed. System also owns raw pointers, so I delete its copy constructor and copy assignment to rule out a double delete. Tests need to cover two cases. A refused duplicate is destroyed, and its "~" entry lands in the journal before the first state's OnEnter. The same pointer registered twice survives and still receives Update and OnKeyDown.